The `info` command of zevo-cli counts drawn elements per layer and prints one line per layer that has a name or holds elements. Today it keeps those counts in an ordered map keyed by layer number. That means a tree insertion or lookup for every drawn element, which is overhead on large boards. It also means a stray layer number outside the valid range gets counted quietly without ever being listed. The per-layer figures printed for real layers should stay as they are, and the tally should be cheap and bounded to the board's layer range.

Right now `Counts::perLayer` is a `std::map<int, size_t>`, and `CountList` runs `++c.perLayer[d->layer]` for every drawn element. In `CmdInfo`, the loop over `0..kLayers` does a `find(i)` for each layer. It skips the layer when it has no name and no map entry. Otherwise it prints the count, or 0 when the entry is missing. Layer numbers are already bounded by `kLayers`, so a map buys nothing here. All it adds is a tree walk per element and a node allocation per layer first seen, plus clumsy end-iterator handling when printing.

I'll replace it with a fixed `std::array<size_t, kLayers>` that is value-initialised to zeros, and drop `<map>` in favour of `<array>`. Indexing an array with an arbitrary `d->layer` needs a bounds check. So I only count when the layer is `>= 0` and `< kLayers`. Out-of-range layers were never printed before, because the print loop only covers `0..kLayers`, so ignoring them in the tally changes nothing visible. Per-element work becomes two compares and an increment. In the print loop, "used" now means the count is non-zero, not that a map entry exists. Those match, because an entry only appeared after an increment. The printed value is simply `c.perLayer[i]`.

A test should check that `info` on a board with elements spread over several layers, including an unnamed layer that holds elements and a named empty one, prints the same layer lines and counts as before. If a board can carry a drawn element whose layer is out of range, that element should leave the listed per-layer counts unchanged and must not crash anything.